Converting a timestamp to its UTC date always goes through the general calendar routine, which is written to be correct over the whole 64-bit day range. Nearly every timestamp the exports see falls within a few tens of thousands of years of 1970, and they pay for that generality on every conversion. I want the common range converted more cheaply, giving exactly the same year, month and day as today. Timestamps outside that range must still convert correctly through the existing general path.

Right now utcDayTime floors the timestamp to a day number, guards the multiplication with checkedMul, and hands the day to fromEpochDay, which does the era, century and year split in 64-bit arithmetic so it holds for any day. That generality is the cost. Within a bounded window I can use 32-bit operations. Following Neri and Schneider, I shift the day forward by whole 400-year eras, 82 of them plus the 719468 days from 0000-03-01, so the count is positive and unsigned. Century and day of the century come from (4n + 3) / 146097. One 64-bit product with 2939745 then gives the year of the century in its high half and the day of the year in its low half. Month and day come from the 2141 / 2^16 approximation of 5 / 153.

I don't want to rewrite fromEpochDay itself, because it has to cover the full range. So I add a narrower function and a bound, kNearDays = 2^23, which is roughly years -20998 to 24937. utcDayTime takes the fast path inside that bound and falls back to checkedMul and fromEpochDay outside it. Inside the bound the day is small enough that day * kSecondsPerDay cannot overflow, so skipping the check there is fine. At the low end, casting a negative day to uint32 wraps, but adding the shift brings it back to the right positive value. 4n + 3 stays well under 2^32 at the top of the window. January and February belong to the following year, so I adjust both month and year when the day of the year is 306 or more. Finally I subtract 400 × 82 years to undo the shift.

The multiplier tricks are only exact over a limited range, so the test should not sample. It should walk every day from -kNearDays to kNearDays inclusive and compare year, month and monthday against fromEpochDay, reporting the first day that differs.